When replaying main-network blocks past the merge, header validation does not enforce the proof-of-stake rules for nonce and uncles. A post-merge block with a nonzero nonce or a non-empty uncle list is accepted. Such blocks should be rejected so that replay matches the main network's rules.

Today verifyForkFields checks the London-and-later header fields: the blob gas fields and parent beacon root before and after Cancun, and that blob gas stays zero. It knows nothing about the merge, because this chain's own rules never leave proof of work. Once a configuration with mainnetConsensus reaches Paris, calcDifficulty returns 0. The difficulty check probably already compares against that, as the others do. But nothing yet requires a zero nonce or the empty uncle hash.

I'll add a check here, guarded by both config.mainnetConsensus and config.isParis(number, time). Using isParis means a chain that goes from London straight to Shanghai is covered as well as one with mergeNetsplitBlock. The mainnetConsensus guard leaves this chain's own blocks untouched, since Shanghai alone must not forbid uncles for them. Tests should show that a Paris header with nonce 1, or with an uncle hash other than kEmptyUncleHash, is rejected. They should also show that the same header is accepted when mainnetConsensus is false or the block is pre-Paris.